Long chapters and search result lists in the Bible text view are slow to appear. Running text is one long stretch of lines separated by line breaks, and the parallel view of three or more versions is one big table for the whole chapter. Either way the display has to measure the whole page before it can show the verses at the top, and jumping to a late verse right after loading is sluggish. The page should show its first verses at once and keep laying out the rest while it is on screen. Parallel columns must still line up from verse to verse.

Right now the renderer writes each running-text verse as its anchor, bold label and text, then a trailing `<br>`. When two versions share a verse, the second version's label and text follow a `<br>` inside the same run, and the commentary and dictionary link line for the verse ends with another `<br>`. The whole page is one long run of breaks. For three or more versions the renderer opens a single `<table cellspacing=0 cellpadding=2>`, writes a header row and then one `<tr>` per verse, and closes the table at the end. The display probably treats such a table as one unit it has to measure whole, and treats the `<br>`-separated text as something that can't easily be split into pieces laid out on demand. The new HtmlView test spells out what I want: a 400-verse page, as blocks or as tables, should be laid out only partly after load and should still scroll to late anchors and stay put once layout finishes.

So I'll wrap each running verse in its own `<div>…</div>` in place of the trailing `<br>`. The inner `<br>` between versions and before the link line stays, because it is part of one verse's block. The gap marker `<p>` now comes before the next `<div>`, and the next-chapter `<p>` comes after the last `</div>`. For the parallel view, I'll write each verse row as a table of its own, with the header row also a one-row table. Another option is to keep one table and try to make the view lay it out incrementally. I'd rather change the markup, because per-block layout is something the view can already do for top-level frames and blocks.

Separate tables won't line up by themselves. Every one of them gets `width=100%`, and each column gets a fixed share: the label cell 10% and each version cell 30% in the three-version test with no notes column. The notes cell stays a bare `<td></td>`. I'll add a small pass step that computes these attribute strings once (table tag, label/text/notes cell openings, text width) so the header and every row use identical ones. The Hebrew cell keeps `align=right dir=rtl` after its width. The width shares have to depend on the number of versions and on whether a notes column is in use, so that case needs care. Two-version column mode keeps its single table unchanged.

Ordinary column mode keeps its one table, as the `references_column` and `verse_links_column` expectations show. Only running text and parallel rows change. Source positions still point at the start of each verse's markup, so for running text `SourcePos(6)` is where `<div><a name="#6">` begins. For the parallel view, verse 5's position equals the length of the header table.

Other code that walked the single parallel table has to follow. The main window tests look up the n-th table instead of a row of the first table. Link-column checks find the table from a cursor at the link position. The Hebrew right-to-left test expects four one-row tables of five columns. Anything in the frame code that assumes one table for hit testing or right-click verse lookup probably still needs a look.

The golden tests in this file should pin the exact new markup: the `<div>` wrapping in every running case, including the gap `<p><div>`, highlight and paging prefixes, and the link line ending in `</font></div>`. They should also pin the parallel header table and row tables with their width attributes and the header-length source position. The test that checks columns carry links, highlights and footnotes has to find verse 3's row by searching backward from its anchor for the table tag.